Building the list lines should be a pure read of the command table. Today it writes each command's dialog type back into the table. Callers therefore have to copy the table first or call the builder just to set that field, and a snapshot or read-back comparison can differ only because of it. The list lines themselves should stay as they are.

Right now BuildListLines takes a non-const CommandTable and walks it with ChangeAt. For every command that is not the head, it copies kind.DialogType from KindOf(*cmd) into ScriptCommand::DialogType. That field is a stored copy of something KindOf already derives from the command. Because of this side effect, callers such as the tests copy the table into "listed" before building the lines. Others, like AddLog, the edit-history test and the bench loader, call the builder only to set dialogs before EditTargetAt or BeginEdit. The field also takes part in the defaulted operator==, so whether the list ran can change equality.

I'll make both overloads take a const CommandTable&, walk it with CommandAt, and drop the DialogType member from ScriptCommand. I won't keep the field and just stop writing it, because a derived value stored in the table invites exactly this kind of drift. Anything that reads the dialog should ask KindOf instead; EditTargetAt probably needs a look for this. I'll remove the copies and the priming calls. The tests should check the dialog through KindOf(t.Slot(slot)).DialogType and drop the expectation that DialogType is 7 on the unreached command 4 and -1 on the head. The edit buffer after BeginEdit should then equal the plain command.